A watched station that publishes notifications faster than the read delay never gets its values read. Each new notification pushes the due time forward again, so the detail view stays stale for as long as the notifications keep coming. The read should happen half a period after the first notification that has not been read yet, whatever arrives after it. Separately, a controller whose error keys flap back and forth causes a key-name rescan on nearly every read. Those rescans should be rate-limited.

Today DueReads takes the station's lastRtd as the cycle and skips the station while now is below that cycle plus kReadDelay (2500 ms). OnNotification overwrites lastRtd on every notification. So if notifications arrive closer together than 2500 ms, the due time keeps moving and the read is never due. The fix is to remember, per station, when the first notification after the last read arrived. On a new cycle the delay counts from that moment, while the read still targets the latest cycle. I add firstUnread next to readFor. OnNotification sets it to now only when it is not already past readFor, so later notifications leave it alone. For a retry of the same cycle the delay still counts from the cycle itself. The retry rule of one per 1000 ms when not held stays as it is.

Rescans have a similar problem. Any difference between ErrorKeys(errors) and scannedErrorKeys forces a rescan, and a flapping controller alternates those keys on almost every cycle. I keep the immediate rescan on changed error keys but require that at least kMinRescanGap (15 s) has passed since scannedAt. A first scan (scannedAt of 0) and the periodic rescan still apply. I also raise kRescanEvery from 60 s to 5 min and update the header comment to match.

A test should notify, watch, and read at +2500. Then it sends notifications at +3000, +4000 and +5000. It checks that nothing is due at +5499 and that exactly one read is due at +5500 with cycle +5000.